The hostile test-library header has uneven whitespace. The trailing comments on the kMissingIds and kRepeats constants are padded with far more spaces than the rest of the file uses, and the namespace-closing comment is spaced differently too. Bring these lines in line with the file's formatting style so it reads consistently and formatting checks stay quiet.

The two constants, kMissingIds at 100'000 and kRepeats at 5'000'000, carry trailing comments after a long run of spaces. Those gaps look like leftovers from an earlier alignment and no longer match how the file spaces its comments. Elsewhere the file puts three spaces before a trailing comment, as on the Write signature's "// root ends in '/'". The closing "}  // namespace HostileLibrary" uses two spaces, which is also off from that convention.

I only adjust the spacing: three spaces before kMissingIds's comment and four before kRepeats's, keeping the two comments aligned with each other, and three before the namespace comment. I leave the values, the comment text and the code alone. I keep this to whitespace rather than reflowing or rewording the nearby comments, so any behaviour change stays impossible. No test needs to change, but the library's tests should still build and pass as they do now. Other headers in the project may have the same spacing and probably need a look to stay consistent.